Opening files for reading or writing is done several different ways across the updater, publisher, signature and data code. Some places define their own small closing helper. Others call fopen and fclose by hand and must remember to close on every return path. One header already exposes an owning file type that the others ignore. The duplicate helpers drift apart, and the manual ones are easy to get wrong when someone adds an early return. I want every file open to go through one shared owning handle and one way of opening, so a stream is always closed exactly once.

In this file there is an anonymous-namespace FileCloser and a File alias over std::unique_ptr<std::FILE, ...>. Every read goes through std::fopen(path.c_str(), "rb") wrapped in that alias: DigestOfFile, ReadWhole, and the base and delta streams in ApplyDelta. The write paths take the raw FILE* from OpenWorkFile and wrap it themselves. WriteWhole and ApplyDelta construct a File from it. In the transfer loop's begin lambda, sent and out are reset from it. The same deleter is also written out in the download code and the publish reader. The header next to MappedFile declares marlix::FileCloser and FileStream. The signature verifier and IsWindowsExecutable open and close by hand.

The cause is that no single shared place owns "open a file and hold it". Each file invented its own deleter. I'm moving the owning type and an opener into one small header, file_stream.h, with FileStream and OpenFileStream(path, mode). Then every site includes it. The header that held FileStream beside MappedFile should just include the new one and stop defining it. I considered keeping the local File alias and pointing it at the shared deleter. That would still leave two names for one thing, and a local FileCloser in an anonymous namespace next to marlix::FileCloser probably invites ambiguous lookup.

OpenWorkFile has to change as well. Today it hands back a raw pointer that every caller immediately wraps. I'll have it return a FileStream, so the callers here just initialise or assign from it. Its definition and any other callers still need a look. In the begin lambda, move-assigning a fresh stream into sent or out closes the old one once the new one is held, which is what reset did. The inflater's callback still writes through out.get(), so that is unaffected. WriteWhole must keep closing explicitly through std::fclose(file.release()) so the close result still feeds the return value. A write whose final flush fails on close must not be reported as success.

For edge cases, each function keeps its behaviour when the open fails. DigestOfFile returns nullopt, ReadWhole returns an empty string, and WriteWhole returns false. ApplyDelta still checks out first and reports a local file failure before it refuses over an unreadable base or delta. That order matters, because the two map to different DownloadResult values. Resuming a part with keep true must still open for append rather than truncate. That depends on OpenWorkFile keeping its mode choice unchanged.

Tests should pin down a few things. WriteWhole's return value should follow both the write and the close. A missing path should give nullopt from DigestOfFile and empty bytes from ReadWhole. ApplyDelta should return kLocalFileFailure when the target cannot be opened, and kRefused when only the base or delta is missing. A restarted transfer should reopen the part cleanly, without leaving the earlier handle open, which on Windows would block a later rename or delete.